The Oracle SQL script writer cannot carry every Access column. Binary and picture values come out as plain hex text, so they are left out of the script tests. Non-ASCII text in national character columns depends on the database's own character set. A number too large for its column fails only when the script runs. Date text with no known format reaches the database bare. Empty text is not treated as NULL where the database keeps it that way. The script should hold every column and run in Oracle, giving the same content as a direct transfer.

Today `LiteralValue` turns anything that is not a date or number into `TextLiteral`, so a binary column's hexadecimal text becomes a quoted string. Oracle reads that string as RAW, but the test server keeps it as characters. That is why the script test leaves the picture and raw columns out. National text goes through the same `TextLiteral`, so non-ASCII characters pass through the database character set. Numbers go straight from `ParseNumber` into the script with no check against the column. `DatePlaceholder` and `FormatDate` read `DateFormat` as it is. An empty or "auto detect" format makes the placeholder the bare marker, and the value is converted with no format at all.

Bytes need `HEXTORAW('…')`. A literal holds at most 4,000 characters, so one `HEXTORAW` covers only 2,000 bytes. Concatenating pieces the way `TextLiteral` does with `TO_CLOB` will not work, because Oracle refuses a CLOB into a BLOB. So a long value has to be built in a temporary BLOB inside a PL/SQL block. The block uses `DBMS_LOB.CREATETEMPORARY`, then one `WRITEAPPEND` per 4,000-hex-character piece, with the amount equal to half the piece length. Then comes the statement, then `FREETEMPORARY`, closed by `END;` and a "/" line. Short values stay plain literals, so most rows remain ordinary statements.

`LiteralValue` records each long value per row, and `GetRowScript` wraps the statement only when there are any. The caller must call a reset before each row. The variable name is `fm$lob` plus the column number, because in an UPDATE or MERGE a column with the same name would shadow the variable. The hex text goes into the script verbatim, so I reject anything that is not even-length hexadecimal, quoting its first 40 characters. Empty hex becomes null. Both the `BinaryLob` class and `ftBytes` fields take this path. The statement goes into the block only trimmed, since a line break inside a literal is part of the value.

For national columns, plain ASCII stays a `TextLiteral`. Anything else becomes `UNISTR` with every non-ASCII UTF-16 unit escaped as backslash plus four upper-case hex digits. Quotes are doubled and backslashes doubled. `UNISTR` takes at most 4,000 bytes and yields at most 2,000 units, so a piece ends before either limit would be passed. A surrogate pair is never split. Several pieces are joined as `TO_NCLOB(UNISTR(…))`.

Dates get a single effective format. When the dialect converts text with a string-to-date function, an empty or "auto detect" format falls back to the parser's default. `DatePlaceholder` and `FormatDate` then agree, and the placeholder keeps the bare marker only when `GetDBFormat` gives nothing. Number range and the empty-text-as-NULL rule depend on the database. The dialect helper has to answer them (`NumberRangeError`, `EmptyTextIsNull`, `IsNationalTextType`, `UsesStringToDateFunction`), and those answers still need checking per dialect. A range error reports the helper's reason with the column name.

The script test should include every column. It should expect `UNISTR('`, `HEXTORAW('` and `DBMS_LOB.WRITEAPPEND(` in the output, with no Oracle limit faults across the split statements. It should run the script and compare content. Since the test server is not Oracle, the harness translates each block to PL/pgSQL and checks each `WRITEAPPEND` amount against its piece along the way. It also needs to split statements on "/" as well as ";".